When the main window starts, we only check that the database gets its file names from cfg.ini. Nothing makes sure the shipped database is actually loaded, and a damaged database.xml has no defined outcome. On start-up the shipped database should really load so the demon list is filled. If the XML is broken, the user should get an error dialog titled "Datenbankfehler" that says what went wrong. The window should still come up with its usual tabs and title rather than dying halfway.

The start-up tests assert only that `datafile->XmlFile()` and `defaultUserfile()` return "database.xml" and "default.xml", or the names from cfg.ini. That covers how the names are chosen, not whether anything is read. The fixture's program folder also probably lacks the shipped files, so a real load would find nothing. I want the default start to prove the database loads by checking that `DemonList()` is not empty. For that, the fixture's `SetUp` copies database.xml and default.xml from `TAVIRON_DATA_DIR` into the fresh program folder, and its comment should say so.

For a broken database, such as an unclosed `demon` element, start-up should report the error once through the dialogs layer rather than throwing. Going through that layer means the test double records it. The request should be an Error-type task dialog titled "Datenbankfehler". Its text should be the parser's message followed by "\r\n", so the text is longer than just the line break. I won't pin the exact parser wording, because that belongs to the XML reader, not to start-up. Building the tabs has to go on regardless. With modules=24 the tabs are "Kampf", "Invokation", "Herbeirufung" and "Geisterruf", and the title is "Taviron " plus the product version. That matches the normal start, so a bad file costs only the data.

How the load and the report are wired into the `TForm1` constructor still needs a look. It has to happen without throwing past construction, and exactly one dialog should appear. The benchmark should also build one window up front and print its tab and demon counts, so a start-up that silently loads nothing is visible there too.